The market-mover readers for brapi, Yahoo, Alpha Vantage and Binance accept any symbol a source sends, even ones the watchlist would refuse. Examples are a name with a right-to-left override that renders like AAPL, a zero-width space inside a ticker, a control character, or an overlong string. Those symbols can then show up in the gainers and losers tables, the mosaic and the sector map. Every mover reader should apply the same symbol rule as the watchlist and drop a refused symbol, together with its sector, before anything else sees it.

Probably the mover parsers only check that a symbol is present and has a price and change before building an entry, and brapi and Yahoo also record a sector pair. Nothing ties them to the watchlist's own acceptance rule. Since then, that rule has changed: the limit is now 64 characters, and bidi overrides, zero-width and no-break spaces and lone surrogates are refused. A symbol that looks like a real ticker but holds an invisible override can still be parsed and displayed. Separate guards now keep such a symbol from being added to the watchlist. Even so, it should not reach the tables, the mosaic or the sectors in the first place.

I want the readers to call the same predicate the watchlist uses, not a second filter of their own. Two rules would drift apart, and the point is that "what a reader lets through" and "what the watchlist accepts" are the same set. The check belongs in each reader, as early as possible. For brapi and Yahoo it must drop the sector entry along with the quote, so that a refused symbol cannot leave an orphan sector behind.

Binance needs care. Its symbol is the trading pair, such as the base plus USDT, and the entry keeps the full pair. I need to check which string the rule is applied to. In the test I pick a 60-character base, so the pair is exactly 64 characters and should be kept under either reading. A base of 86 M's plus an override must be refused whichever way the check is done. Alpha names its symbol under "ticker", not "symbol", so its reader needs the same treatment on that field.

The test feeds one symbol through all four readers for each case. It checks that a plain symbol and a 60-character one are kept, and that the override, the zero-width space, the bell control character and the 87-character override string are refused. For brapi and Yahoo it also checks that the sector list holds one entry when the symbol is kept and none when it is refused. It compares symbol lists rather than counts where the kept symbol itself matters.